The desk window's menu bar can't be reached from the keyboard. Pressing F10 should move into the menu with "Impostazioni" highlighted. Enter should then open the highlighted entry, and Esc should return the keyboard to the widget it came from. Keyboard-only users currently have to reach for the mouse to open the settings.

Right now ISDeskTop adds a plain "Impostazioni" action to its menu bar and gives it no keyboard path. F10 does nothing, and once focus is in the bar, Esc has nowhere to send it back to. I'll give ISDeskTop a private helper that takes a flag to enter or leave the bar. On entry it stores QApplication::focusWidget() in a QPointer<QWidget> member. I'm using QPointer and not a raw pointer because the widget that had focus could be destroyed while the bar holds focus, and a QPointer goes null in that case. On leaving, the helper clears the active action and restores focus to the saved widget, or to Text1(0) if the pointer is null. A QShortcut on F10 toggles based on menuBar()->hasFocus(), so pressing F10 a second time also leaves the bar.

I can't rely on the bar to handle Enter or Esc itself, so the window installs an event filter on menuBar(). Esc leaves the bar. Return, Enter, Space and Down leave the bar first and then trigger the action that was active. Leaving first matters because the settings dialog should open only after focus has been put back. The label becomes "&Impostazioni" so that Alt+I works as well. Tests should check that F10 highlights settings_, that Esc restores the previous focus, that Esc falls back to Text1(0) when that widget is gone, and that Enter opens the settings only when running_ is false.